When a configuration record is built from a controller's parameter image, table 9 (the flow computer port table) does not end up as the controller holds it. Writing the flow computer records also rewrites table 9 from the count, so bytes such as a gas temperature kept for a flow computer beyond that count are lost. A record read from a controller should keep table 9 exactly as read.

Today `ConfigRecord::fromImage` copies every table from the image, table 9 included. It then reads the count from the first byte of table 9 and hands `FlowComputers::fromImage(image, count)` to `setFlowComputers`. That function writes each record's address, byte order and password, and then calls `FlowComputers::intoPortTable`, which rebuilds table 9 from the count. So the table copied a moment earlier is overwritten, probably losing bytes such as the one at position 6 that belong to a flow computer the count leaves out.

I will split `setFlowComputers`. A private `putFlowComputers` writes only the records, clamped to `FlowComputers::Most`, and leaves table 9 alone. `setFlowComputers`, which edits the record, calls it and then rebuilds table 9 itself. `fromImage` calls only the record-writing half. That way editing still keeps table 9 in step with the list, while reading from a controller keeps the table as read. Rebuilding the table now passes the full list size instead of the clamped count, so I need to check that `intoPortTable` copes with more than `Most`. The existing test should gain a nonzero byte 6 in table 9 and expect it unchanged after `fromImage`, next to the checks that uncounted records stay zero and that passwords are blank.